In the swapped stereo inset modes, the inset is resized into A in place, and only afterwards is the left eye's picture copied from B into the rest of A. By then those rows of A are out of cache. Each row of A should be filled as soon as the resize no longer needs it, while it is still hot.

Today resizeWithPlan writes every output row of the target in one pass. The caller then runs copyOutsideInset, which walks A again from the top. It copies the left part of each inset row and then the whole of each row below the inset. Because the inset is resized in place, a row of A may only be overwritten once no later output row reads it as a source. The plan's yOffset gives that bound: the next output row reads nothing below yOffset[y+1]. So I want an entry point that resizes only rows firstRow to endRow-1, clamped to the target. resizeWithPlan becomes the call over 0 to target.height.

Clamping covers every path: the halving shortcuts and the general blend loop all get the same bounds. Validation runs again on each call. That is cheap next to a row of work, and it keeps every call self-checking. The caller resizes one row at a time. After each row it copies B into A up to the next yOffset, or up to h after the last row. If a call fails it stops resizing but still copies the remainder. The unswapped path keeps the single call. Tests should check that piecewise calls in increasing order are bit-identical to one call, in place as well.